The point table tracks how many good reads changed a point's value, but nothing records how often each point is read in total, whether the read succeeds or fails. Operators want a per-point count of every read attempt so they can tell how actively a point is polled and compare that with failures and changes.

Today PointTable::SetGood bumps changes only when the point was never good or the raw value differs, then stores raw, sets everGood and marks quality good. SetBad just sets quality to kBad through readings_.at(point) and records nothing else. So a point that is polled steadily with a stable value looks idle, and failed polls leave no trace beyond the quality flag. I'll add a reads counter to PointReading next to changes and increment it in both setters, under the existing mutex lock. I won't derive it from changes, because changes deliberately skips unchanged good reads and ignores failures.

SetBad needs a local reference so it can set quality and increment reads on one looked-up entry. An out-of-range point still throws from at() before anything is counted. Read returns a copy, so reads reaches callers without further work. Tests should cover three cases: a repeated identical good read raises reads but not changes, a bad read raises reads and leaves changes alone, and a fresh point starts at zero.